The glow pass has tests for whole-word extension names and for reading the major version number. It has no test for what happens when the video core has no GL context, as with a headless recording core or the null video backend. In that case the player's glow setting must stay as it is for the next real window. The game must also not report that the graphics card lacks OpenGL 2.0 or framebuffer objects. Without a test, a later change could quietly turn glow off or show a false hardware complaint.

The support-test file checks two helpers today, Effects_MajorVersion and the whole-word extension check, and neither needs a display. The refusals that do need GL are covered elsewhere by driver tests that spawn a child process under Mesa overrides. Those tests expect reports such as "GPU does not support framebuffer objects, which are required for glow effects." Nothing tests the case with no GL at all. That case is real, because the game can run on the null video core, which benchmarks use, and tests use a recording video.

I will add a test to this file, since it already runs without a display. It loops over two cores: testkit::RecordingVideo and Vorpane::Backends::NewNullVideo. Each core gets a width and height of 640 by 480 and is installed through testkit::EngineSwap. Then the test sets config["glow"] to 1, captures reports with testkit::ReportCapture, and runs Effects_Init, Begin, End and Quit. A table of cases with SCOPED_TRACE fits the style of the tests already here.

The test needs to pin down four things. No report line is written, and the first line goes into the failure message if one appears. config["glow"] still reads 1 afterward. Effects_Ready and Effects_Active are both false. Begin and End must be harmless even though the pass never starts. I erase "glow" at the end of each case so no state leaks into other tests. If the effects code currently turns the setting off or reports on a non-GL core, the effects source will need a guard. That still needs a look.